The interaction benchmark and the command-line test each build a saved reading file by hand. Each one makes the reading document, appends text the user typed, writes RTF and wraps it as file content. The two copies do the same work, and they will drift apart whenever the saved format changes. I want one shared way to produce "a saved reading with some typed text after it", used by both. It should build the text a given number of times, so the benchmark can keep its large file and the test its single line.

Today the benchmark's largeSavedReading fills a QTextDocument with FillReadingDocument for Ann Lee, born March 25, 1980. It moves a cursor to the end and inserts a block plus a fixed paragraph 7000 times. It then calls WriteRtf and ReadingFileContent and writes the file, exiting if the write fails. It also prints the RTF size to stderr. The command-line test has savedWithTypedLine, which does the same for one line taken as a UTF-8 QByteArray. Both files include ReadingDocument.h, RtfWriter.h, QTextCursor and QTextDocument only for this.

I'll move the shared steps into a helper in a new SavedReadings header, SavedWithTypedText. It takes the birth details, the typed text as a QString and a repeat count. The count probably defaults to one, since the test leaves it out. The helper returns the finished file content, and both callers include only that header. The callers still pass their own birth details, so each one decides whose reading it is.

The benchmark loses its stderr line about RTF size, because it no longer holds the RTF bytes, only the final content. That is acceptable, since the script sums the timing lines. The test's text now goes in as a QStringLiteral, so "Zoë" has to reach the file the same way it did through fromUtf8. The existing expected output for the "text of a saved reading" row checks that. Whichever test binary links the new source needs a build-file entry, which I still need to check.